Western 8-bit INI files that contain text like "\xC5lesund" or "20\xB0C" can happen to be valid code page 949, so they get read as Korean and come out garbled. They should be read as Windows-1252. Callers also need a way to find out beforehand whether writing a value will silently turn an 8-bit file into UTF-8.

Today FromBytes falls back to DecodeExactly with code page 949 whenever the bytes are not UTF-8, and it takes the Korean reading as soon as the bytes are valid there. The trouble is that many Western sequences are also valid 949. An accented capital or a degree sign followed by an ASCII letter is one of the rarer syllables, whose trail byte may be ASCII. Validity alone can't tell the two apart. I'll add LooksKorean. It walks the bytes, skips ASCII, and counts each lead byte with its trail as a pair. The file counts as Korean only if there is at least one pair where both bytes are 0xA1 or more, and such pairs make up at least half of all pairs. The file has already been checked as valid 949, so every lead has its trail.

Separately, writing a value the code page can't encode turns the whole file into UTF-8. So I'll add IniDocument::CanHold, which is true when there is no code page or EncodeCodePage succeeds. I'll also add a store-level CanHold that takes the store mutex and loads the file for reading. Tests should check that "\xC5lesund" and "20\xB0C" decode as Western, that real Korean text still decodes as 949, and that CanHold rejects a character that is missing from the file's code page.